Decoding an image, whether from binary bytes or from a file, reports access bad-media for every image that cannot be decoded. That includes one whose pixels could not be allocated. That case is really a memory failure, and it should raise internal no-memory instead. Scripts and users can then tell a corrupt or unsupported image apart from one that is simply too large to hold.

Today from_binary and load_file both call decode_bytes. If the format is not recognised, from_binary gives none and load_file raises cannot-open. If the format is recognised but decoded.node comes back as Node::none, both call bad_media unconditionally. The decoder side is gaining a no_memory flag on Decoding, set when the codec's status is codec::Status::no_memory. It also now decodes against codec::DECODE_PIXEL_BUDGET rather than MAX_PIXELS. Nothing in this file reads the new flag yet, so allocation failures are still reported as bad media.

I'll add a small noreturn helper in the anonymous namespace that takes the Decoding. It fires err::internal::no_memory when the flag is set and otherwise falls through to bad_media. Both failure sites call it, so the two entry points stay in step. The not-known paths (none, or cannot-open) stay as they are. I'm using fire directly rather than a file-local no_memory helper. The shared no_memory is moving into raise.h, and the local copies elsewhere are being deleted, so I shouldn't add another. I'm also switching the stack include from runtime/eval/stack.h to runtime/core/stack.h to follow the header's move. A test should check three things for both entry points: an image exceeding the pixel budget raises no-memory, a truncated or corrupt image of a known format still raises bad-media, and unknown bytes still give none or cannot-open.